Two pieces of test support each walk the top-level fields of a packed binary form. `fieldEnds` collects end offsets, and the test helper `fieldIds` collects field ids. Each has its own hand-written copy of the type-code stepping logic. If one copy changes and the other does not, they silently disagree. I want one walker that both helpers share, with the same results as today.

`fieldEnds` takes a Bytes and starts its list with 4, the end of the version word. From offset 4 it loops while at least four header bytes remain. For each field it reads the two-byte type after the two-byte id and steps past the payload: 4 bytes for kTypeInt, 4 plus a big-endian length for kTypeString, 8 plus the length found at pos+4 for kTypeObject, and 1 otherwise (char, flag). It records each end. `fieldIds` in the test helpers repeats the same stepping on a std::string, masking each char through unsigned char, and records the id instead.

My plan is to pull the loop out into a template, `forEachTopField`, that takes a raw unsigned char pointer and a size. It calls the callback with the field id and the end offset for each field. Keying on pointer plus size lets the Bytes caller pass data() and the string caller pass a reinterpret_cast pointer, with no copy. A callback is a better fit than returning pairs, because each caller wants only one half of the pair.

`fieldEnds` keeps its leading 4 and pushes ends. `fieldIds` includes zx_pack_support.h and pushes ids. The stopping rule stays pos + 4 <= size, so a trailing partial header is still ignored. Tests should confirm that both helpers return the same lists as before on records with every type code, including nested objects.